The layout checker misses some real truncation and flags some things that are fine. A combo box whose typed text is longer than its list entries is never reported as too narrow. A report-style list whose columns cut cell text with "..." goes unnoticed. The checker also looks inside controls such as lists and judges their internal header and row windows as if they were dialog layout. Once a dialog is on screen, a text field sized to its text before opening is wrongly reported too narrow. Dialog tests should catch real clipping and only that.

Today `Check` goes through every shown, non-top-level child. It takes the best width as what the child needs. The exception is a single-line `wxTextCtrl`, where it asks `NeededTextWidth`. That function handles only `wxTextCtrl`: the text extent of the value passed through `GetSizeFromTextSize`. Every other control gets its best width back, even though the header comment says 0. After the size and overlap checks, `Check` recurses into every shown child, whatever kind it is.

There are four faults. First, a `wxComboBox`'s best width probably covers its list entries but not a longer typed value, so clipped typed text passes. I extend `NeededTextWidth` to read a combo's value through the same `GetSizeFromTextSize` path, so both entry kinds share the one frame calculation. In `Check` I take the larger of the best width and that figure, so neither the entries nor the typed text is lost. Second, list columns are never looked at. Third, the recursion walks into a list's own header and row windows. Those are the list's to arrange, and judging their sizes and overlaps can only give noise.

For the recursion I limit the descent to windows that group controls. That means anything that is not a `wxControl`, such as panels, plus `wxStaticBox`. A static box is a control but holds other controls, so it must still be looked in. I could instead special-case `wxListCtrl` in the overlap loop, but any composite control could have the same trouble, so the general rule is the better line. A combo box is a control as well, so its parts are no longer descended into either.

For the columns, I add a pass that runs only when `InReportView()` is true. Icon and list views have no columns to compare against. For each column and each row, it measures the cell text with the list's `GetTextExtent` and adds a margin for what the list draws round a cell. I put that margin at 8 px. When the result exceeds `GetColumnWidth`, it reports the column index, its width, the cut text and the width needed. An empty list never trips the check, and an empty cell trips it only when its column is narrower than the margin itself.

The fourth fault is the shown-entry case. The comment I am recording gives 17 px of frame before showing and 25 px after: once on screen, GTK adds room for the cursor. A field fitted to its text before the dialog opens therefore looks 8 px short afterwards, yet every character is still visible. So `NeededTextWidth` subtracts `EntryCursorRoom` only when `IsShownOnScreen()`. Subtracting it always would under-report fields that have not been shown yet, where the smaller frame is already the true measure. I also correct the header comment to say combo boxes are covered and that other controls get their best width.

Tests should pin down several cases:
- A combo box with a short list and a long typed value is flagged.
- A report list with a column narrower than one cell's text is flagged, with column, width and text in the message, and a wide enough column is not.
- A list's internal windows produce no overlap faults.
- Controls inside a `wxStaticBox` are still checked.
- A text field sized to its text before the dialog opens is not flagged after it is shown.
- A field that really cuts its text still is.